Text that users paste into a document through the editor itself, with Shift+Insert or the context menu, is not handled like typed text. Its bare LF line ends stay as they are, even though the documents' files use CR LF and Enter already writes CR LF. Typing, input methods, paste and drop must all keep to Windows-1252: any character the code page lacks should become "?". What the editor shows must also be exactly what a save writes. A document should never hold text that changes, or that silently differs from the screen, once it is saved and reopened.

At the moment the editor guards the code page at the lowest level. It adds SC_MOD_INSERTCHECK to the modification event mask and listens to SCN_MODIFIED. In checkInsertion it converts each pending insertion from UTF-8 and, if anything is unmappable, swaps in a replacement with SCI_CHANGEINSERTION. Inserts made by the program, in setText, replaceAllText and setSelText, skip the check because a TrustedInsert guard sets m_trustedInsert while they run. Paste line-end conversion is switched off with SCI_SETPASTECONVERTENDINGS 0, so an editor-driven paste inserts LF or CR LF exactly as the clipboard holds them.

I want the editor's own paste to turn line ends into CR LF, so that setting has to become 1. I would rather not rely on rewriting text inside the insert-check notification from then on. It sits in the middle of Scintilla's modification machinery, and I can't easily tell how it interacts with the paste path converting endings. It also makes every programmatic insert depend on remembering the trusted flag. The text that needs filtering only comes from a few places: key presses, input method commits, and clipboard or drag data. The programmatic paths already feed bytes that are in the code page through cp1252::toUtf8. So I will filter where user text enters, and drop the insertion check, checkInsertion, m_trustedInsert and the TrustedInsert class.

The entry points become three protected overrides. keyPressEvent runs the event's text through a static helper, storable. The helper encodes to Windows-1252 and, only when some character is unmappable, decodes the bytes back, so that unmappable characters come out as "?". If nothing changes, the original event goes straight to QsciScintilla. Otherwise I build a new QKeyEvent with the same type, key, modifiers, native codes, auto-repeat flag and count, but the kept text, and copy its accepted state back to the original event. Shortcuts and keys with empty text pass through unchanged, because storable leaves an empty string alone. inputMethodEvent does the same for the commit string. It keeps the preedit string and attributes, and passes the original replacementStart and replacementLength to setCommitString. fromMimeData takes the UTF-8 that QsciScintilla produces and round-trips it through cp1252::fromUtf8 and toUtf8. This probably covers both paste and drop, and Scintilla then applies CR LF conversion to the result.

The header has to match these changes. I remove checkInsertion and the flag, declare the three overrides as protected, and declare storable as a private static function. The source file needs the QKeyEvent and QInputMethodEvent includes. I keep the comment on setEolMode but reword it to say that the editor's own paste gets CR LF as well. The application's Paste command probably goes through setSelText and keeps line ends as they are. That difference is deliberate, and the test comment should say so.

There are a few edge cases to think through. A middle dot is in the code page and must survive as byte B7. A Greek Omega is not and must become "?". A mixed clipboard string with both an LF and a CR LF must end up with CR LF at both places and not produce doubled CRs. An input method event that has only preedit text and no commit should pass through untouched.

For tests, the existing typing test should also check that text() equals cp1252::decode of the stored bytes, which pins down that what is shown matches what is saved. A new test puts "a", Omega, middle dot, LF, "b", CR LF on the clipboard and presses Shift+Insert. It expects Text() to be "a?", byte B7, CR LF, "b", CR LF, and expects text() to show the matching Unicode string.